When a purge of marked player records is refused partway, DELETED.DTA can already hold the exported lines. One cause is a leftover CdxBOOK.BAK beside the data file. Another is the data file being gone after the program opened it. Once the cause is fixed and the purge is run again, the same players are exported a second time. A refused purge should leave DELETED.DTA exactly as it was and report the failure, so that a later successful purge exports each player only once.

Today PurgeMarkedRecords confirms with the user, clears the work area and goes straight into Purge(state).Run(). The export to DELETED.DTA and the swap both happen in that run. As far as the existing test that ends with the report shows, a leftover backup is only caught at the swap, after lines may already have been appended. The same likely holds for a data file removed or made unopenable after the program opened it. A failure at that point leaves the export half-done, and a repeat duplicates it.

I'd rather find these obstacles before the first line is written than try to roll back an append. I'll add a pre-check called right after ClearWorkArea and before Run. It throws FileAlreadyExists if anything exists at the backup name in the records' real directory. I use symlink_status there, so a dangling link also counts. It also opens RealPath read-write through the records' Io and closes it again, and turns a failed open into Failure::FromErrno, so a missing file reports FileNotFound. This stays narrow: it mirrors what the swap needs, namely the backup name free and the real file reachable by its name. DELETED.DTA itself is opened for appending before any write, so trouble there already stops things early. Other swap-time failures, such as rename errors, probably remain possible, and the comment should not claim more than what is checked.

The test should cover both causes. In each case it resets the directory, writes SMITH and a marked ADAMS, and seeds DELETED.DTA with an earlier line. It then opens the program, spoils the state, and tries the purge twice. Each attempt must throw the expected code and leave DELETED.DTA byte-for-byte as seeded. The second attempt proves the refusal repeats without any side effect.